The SAR captions on the parabolic chart pane, along with several other two-decimal value texts, are produced with a rounding helper whose argument is a digit count one greater than the number of decimals wanted. Every caller therefore passes a confusing "3" to mean two decimals and needs a comment to explain it. The rounding calls should state the number of decimals directly, with the visible text unchanged.

Right now drawparabolic builds "SARB:" and "SARS:" by calling store::roundcy with kCaptionDigits = 3. The comment next to that constant explains that roundcy's digit count runs one above the decimals, so the 3 really means two decimals. The same off-by-one appears in the printed parabolic, legends, captions, the α/β texts, the ratio text and rank values, and each site either keeps a comment explaining it or quietly passes 3 or 4. I plan to move these calls to platform::roundcy, which I expect takes the decimal count itself. Correcting each call site's constant would not fix this, because the store helper would go on inviting the same mistake.

In this file I rename the constant to kCaptionDecimals, set it to 2, and drop the parenthetical from the comment. The sites that use 4 become 3. The tests that rebuild the expected labels also have to pass 2 to platform::roundcy. A useful test would pin the label to an exact two-decimal string, since a test that only reuses the helper would miss a change in its meaning.